The header defines the body of the `acquire_tail` template inline, so every module that includes it compiles its own copy of the slicing-and-acquire code. The header should only declare it, with one shared definition used for both kinds of start argument.

Right now `acquire_tail` is a template with its body in the header. It builds `object[start:]` through `tail` and hands the slice to `held.acquire`, or returns -1 when slicing fails. It is only ever meant to take a `PyObject *` or a `Py_ssize_t` start, and `tail` already has out-of-line overloads for exactly those two. So nothing is gained by leaving the body visible to every includer. I move the definition next to the `tail` overloads in the implementation file and explicitly instantiate it for both start types. The header keeps just the declaration, plus a note that `start` is a `PyObject *` or a `Py_ssize_t`.

I keep it a template rather than writing two plain overloads, so the signature and every call site stay untouched. The trade-off is that a call with any other start type, say an `int`, still compiles but now fails at link time. Call sites probably pass exact types, but I still need to check them, because an `int` argument would deduce `Start` as `int`.

A test should acquire a tail through both start kinds. It should confirm that the view covers `object[start:]`, that the buffer stays valid after the caller drops its references, and that a failed slice returns -1 with the error set.